Each call to polyfill, fingerprint_polygon or Tree.from_geojson rebuilds all the per-profile preparation from scratch, even when a program passes the same profile over and over. Programs typically use only a few profiles, and they call these functions many times in loops, so they pay for work that was already done. Repeated calls with a profile that was seen recently should reuse the earlier preparation. Results must stay exactly the same. Programs that switch between many different profiles must still get correct answers, even if those calls gain nothing.

Right now fn_polyfill passes the raw Profile straight into polyfill, and fn_fingerprint_polygon does the same with fingerprint_polygon. tree_from_geojson asks profile.ctx(resolution) for a context and then hands the profile to cover. So whatever the fill code derives from a profile is probably recomputed inside each call and thrown away afterwards. I want the derived state to become a value of its own, built once from a Profile. polyfill, fingerprint_polygon, cover and the ctx lookup would then take that value instead of the bare profile. Those signatures live in other files and need to change with this. The polyfill.h include here should probably move to wherever that new type is declared.

To reuse the prepared state I keep a small fixed set of recent setups, held as shared_ptr<const ...>. A caller that still holds an evicted entry keeps it alive safely. A lookup compares the stored profile() with the requested one. On a miss I build a new entry and overwrite slots round-robin. A map keyed on Profile would grow without bound and would need hashing or ordering on Profile. A fixed array fits the "a few profiles at once" usage and only needs equality. With more distinct profiles than slots, entries keep being evicted and calls just rebuild, which is slower but still correct. The helper is not in the anonymous namespace, because other binding code could probably use it. The static slots and the counter have no mutex of their own. I need to check that these entry points always run with the interpreter lock held, so access really is serialized as the comment says. new_tree still receives the original profile, since the tree keeps the Profile itself.

Tests should confirm that polyfill, fingerprint_polygon and from_geojson output is unchanged for the default and custom profiles. They should also check that repeated calls with one profile give identical results, and that cycling through more profiles than there are slots still gives correct output for every profile. An invalid resolution given to from_geojson should still raise the same error as before.